In the assembled trading terminal, several things the views ask of the main window have no answer, or no check that they are answered. Pressing "行权" on the positions page should open the option exercise dialog over the held options. Over a stock-only counter it should say there is nothing to exercise. Only one exercise dialog should be open at a time. A choice in the chart's right-click menu should act on the chart the user pressed in. Dialogs such as the chase ("改价追单") and exercise dialogs should close with the main window. An order setting the user ticks should still be ticked at the next start.

The terminal tests today run whole scripted sessions over the stock and option counters. They check funds, returns rows and the positions list. Nothing exercises the paths where a view reaches up to its main window. The positions page's "行权" button, the chart's context menu and the order panel's "设置" sheet all expect an application frame to be known and to answer. In this terminal I expect they find none, so "行权" probably does nothing visible, and the chart's menu command goes nowhere useful.

The cause is mostly in the frame and in how presses are delivered. The views look up the application's frame through the shared settings object and through tradecore as they are created. So the terminal frame has to register itself there before it builds its panes, not afterwards. It also has to handle the registered "exercise asked" message by opening the exercise dialog, and reuse that dialog rather than opening a second one. On destroy it must clear only those registrations that still point at itself, so nothing is left naming a dead window. The chart's context menu sends its command to the main window, and the frame routes it to its active view. A right click has to make the pressed view active, the way WM_MOUSEACTIVATE does on Windows, before the menu opens. That belongs in the press delivery and gets its own view-level test elsewhere.

In this file I want end-to-end tests, not more unit tests, because the failures live in the wiring between frame, views and dialogs. I need a few helpers. One presses "行权" on the trade account view's positions page and collects the visible top-level windows titled "期权执行". One right-clicks the middle of the chart under a menu script and reads the flags of the grid item. One opens the order settings sheet from "设置", picks a page in its tree by clicking the tree item, and hands the sheet and page to a callback that ends it.

Each test pins down specific behaviour. Over the stock counter, "行权" opens nothing, and the message box reads exactly "当前柜台只交易股票, 没有可行权的期权。". Over the option counter, exactly one dialog opens, and it is a CAmericaOption. Its position list is drawn and has one row, showing "510050C2601M03000" in column 2 with "1" in column 5. A picture of it is saved.

A new combined test checks the chart first. The grid item is checked when the menu first opens, and choosing it there leaves it unchecked the next time the menu opens. The test then checks the dialogs. A resting cu1912 order's chase button opens "改价追单". A second "行权" returns the same window handle. After the session ends, both dialogs are gone, and the shared settings name no static or active frame.

The settings test runs two sessions. The first ticks "鼠标双击撤单" on the "撤单及改单" page, index 3, and presses OK. It then expects Order_bIsDblClickCancel to be 1. The second opens the same page and expects the box to be ticked. This catches the setting not being written, or being read before the frame exists. The edge cases I care about are the second "行权" press, closing the main window with modal-less dialogs still open, and a page click that lands on the wrong page, which I guard by asserting GetActiveIndex. The test support also needs a ClickExercise helper for the positions page and the new includes.